The game now has a saved-games window that can open before the file dialogs, but the view test fixture registers no view for it. Tests that reach this window through the real views should get an actual view for it, just as the running game does.

Right now the fixture builds one view per window: black, intro, game, about, inventory and close-up. Each takes app_, platform_ and &view_ and is registered with platform_.setView under its WindowId. The WindowId enum is gaining SavedGames, and Application is gaining a SavedGames form. main creates its saved-games view with the game view as parent and registers it, so the fixture should do the same. Otherwise a test that opens this window through the views probably finds nothing registered for it, which does not match what the real program does.

I add the saved-games view as a member, build it with the same arguments as its siblings, and register it next to them. I declare it after closeUp_ and before game_ and keep the initializer list in that same order, since the members are built in the order they are declared. The scripted harness closes the window by default through OtherFileClick. A test that plays the window itself should check that it appears in the view and reacts to its controls.